Each image path is written out in several places: the loaders in each module and the test harness's own list of expected images and sizes. These copies can drift apart. Each picture should be named once, with its slot and format, so that loading and checking always agree.

This file has its own LoadAssistArt, which loads the undo and hint HUD buttons and the retry dialog's undo states. The level loader calls it right after its long run of per-file LoadImageRaw and LoadImageAlpha calls. The harness keeps a separate table with the same paths, so a file renamed in one place goes unnoticed in the other. Once the level's images come from a shared manifest list, which is probably where the HudUndo, HudHint and RetryUndo slots get filled from now, this function only duplicates that work. So I delete it and its declaration in the header instead of keeping it as a thin wrapper.

The level loader uses LoadIntoEmpty, which skips slots that are already set. Before, LoadAssistArt reloaded these slots on every call, so I need to check whether anything freed them and relied on that reload. The callers of LoadAssistArt also need a look so that none is left. A test should check that every manifest row points to an existing file with the expected size, and that the assist buttons are non-null after InitLevel.